When the control channel cannot write the diagnostics record that marks a request as started, it should not go on and send that request to the Codex sidecar. The failure should come back as a diagnostics-unavailable error, with nothing sent. The request counter and channel state should stay untouched, so the failure leaves the diagnostics trail consistent and the channel usable.

In codex_control_exchange, a request-start record is written to the diagnostics file before the request goes to the sidecar. I suspect a failure to write that record is either ignored or handled after the request has already been sent and next_request_id advanced. That leaves a sent request with no start record in the diagnostics. I want the exchange to fail early: if writing the start record fails, return kDiagnosticsUnavailable before allocating an id or writing to the child's input, and leave channel_closed false. Writing the record before anything else is the simplest order, because nothing then needs undoing. Closing the channel would be too harsh for a problem that is only local to diagnostics.

The test needs a reliable way to make every write fail. Replacing the diagnostics file with a directory of the same name does that. The test then checks the returned error, that next_request_id is still 1, and that channel_closed is false. Finally it closes the input, waits for the child to exit, and confirms the sidecar saw no requests.